The contact sync only treats a dropped connection as offline. When the service answers the first list request, the one that probes the server, or the final list request after pushing, with a status other than success (a server error, not found, rate limited, a redirect), the behaviour is not pinned down. Such answers should count as offline. A failed probe should leave pending changes and the synced marker as they are. A failed final pull should keep the pushes already made. The local contacts should be returned unchanged.

Sync runs in a fixed order: a GET of the list as a probe, then the queued puts are pushed, the synced marker is written, and a final GET of the list pulls the server's copy. The existing tests cover transport failures and push answers. Nothing checks what happens when either GET comes back with a non-2xx status. The risk is that the code parses a "{}" error body as a contact list, or returns an error instead of an offline result. If the probe fails, nothing must have been touched: the pending file stays byte-for-byte the same, no marker is written, and only the single list call is made. If the pull fails, the pushes have already landed and must not be undone. The queue is empty, the marker reads "1", the calls are list, put Ann, list, and the result still reports online false and changed false, with the local contacts intact.

I want one table-driven test over both positions rather than one test per status. The statuses 500, 404, 429 and 302 at the probe, and 503, 404 and 429 at the pull, are the meaningful classes. A 302 checks that a redirect isn't taken as success. Each case resets the scripted service, removes the marker and reseeds local state with Ann, so the cases don't leak into each other. The sync code probably needs to check the status on both list responses and map any non-success to offline. That path still needs a look.